When a user's unit or group name looks like HTML markup, such as a unit called "<b>Kilowatt</b> hours…", the program's tooltips render it as rich text. The tags vanish and the word is drawn bold. This affects the table cell tooltips, the conversion group box tooltip and the tooltip of a cut caption. The caption labels themselves may interpret it the same way. Names should always appear exactly as typed, tags included, because the user's own text is what they need to recognise.

Today the cell delegate, the Combo1 tooltip and CaptionLabel's cut-caption tooltip all pass the user's text straight to QToolTip or setToolTip. Qt guesses the format with Qt::mightBeRichText, so a name containing something tag-like is parsed as HTML. CaptionLabel also leaves its text format on auto-detection. I'll add one helper, PlainTip, in the design widgets. It escapes the text with Qt::convertFromPlainText only when Qt would otherwise guess rich text. Ordinary names go through unchanged, so their tooltips keep their current plain form. I'll use WhiteSpaceNormal, and the '\n' separators between the caption and the name still become line breaks, as Qt::convertFromPlainText makes them in either whitespace mode. CaptionLabel additionally gets setTextFormat(Qt::PlainText). Escaping at each call site is simpler than trying to force the tooltip's format globally, which QToolTip has no setting for.

For the test, I'll make kLongFrom contain "<b>Kilowatt</b>" so every existing scenario using the long name covers markup. The "tip" state currently reads QToolTip::text() raw. Once escaped, that raw text becomes HTML, which the expectations can't sensibly compare against. So the state should report what the tooltip shows on screen: if the text might be rich, load it into a QTextDocument and take toPlainText. That turns QChar::LineSeparator back into '\n' before the usual '|' joining. Expectations that include kLongFrom should then read the literal tags, which pins down that they survive and are not swallowed.